For cities outside Europe, the German names taken from the gazetteer's catalog often are not German names at all. They are the city's own name romanised another way ("Samarqand" for Samarkand, "Kota Bahru" for Kota Bharu). In the Americas they are often the official long form ("Oaxaca de Juárez" for Oaxaca). The map then labels these places with a needless variant. Such entries should be set aside so the city's own name is used. Real German spellings ("Taschkent", "Mossul", "Kundus") must be kept. Romanian names should carry the comma-below letters (ș, ț), and soft-sign apostrophes should be dropped from transliterated names.

Today germanNameOf takes the catalog's German name in several cases. It drops it for unit names and keeps it when it is the city's own spelling. For Latin-writing European countries it weighs older German names against the city's size. Nothing catches an entry that only transliterates differently, or that spells out an official long form. So "Samarqand" and "Oaxaca de Juárez" pass through as German names. The cause is that the catalog's "German" entry outside Europe is often just another romanisation.

I want a predicate for "only transcribes". Both names are folded with foldName, which sets aside accents, case, blanks and marks. The folded names may be at most two letters apart by edit distance. The German entry may add no German spelling the own name lacks: umlauts or ß (addsUmlauts, moved out of the cleaning code into the shared names file), "sch", "ch", "ss", "ck", "kk", "tz", "w", or a z the own name has but German writes as s. The occurrence counts catch the case where German doubles a letter or inserts ch while the edit distance is still small ("Mossul", "Buchara"). I leave j out deliberately, so "Jalta" still counts as a transcription. German's j alone does not tell.

I apply the check only outside Europe and outside kOwnScriptAsia. In those Asian countries German transcribes Cyrillic, Armenian or Georgian by its own rules, so "Semei" there is German. Outside the Americas, an entry that folds to the same letters keeps its accents as the own spelling ("Fès"). In the Americas the city's own name settles accents, and a Spanish or Portuguese long form is dropped too. The NameRule enum needs OtherTranscription, LongForm and OlderNameInUse, each with a title in nameRuleTitle. I also add withCommaBelow for RO and MD names and withoutApostrophes, declared in the header.

Tests should pin down the boundaries of onlyTranscribes. It must accept one- and two-letter swaps and mark-only differences. It must reject three-letter gaps ("Nizza", "Kalkutta"), German spellings added, s-for-z ("Täbris", "Kundus"), and an empty German entry. isLongForm must accept "Salvador da Bahia" for Salvador. It must reject a German compound ("Guatemala-Stadt"), an unrelated own name, and a mere accent difference. withCommaBelow must handle upper case and leave a name already correct alone. withoutApostrophes must handle the typographic apostrophe too.